Unmarking bad clusters on a large FAT32 volume is slow: the first pass, which changes nothing, still reports progress and reads the FAT once per cluster. I want that pass to run much faster. Cancel and pause must still take effect promptly, and the tests must follow the new progress pattern.

Today unmark_walk's first pass loops over every cluster from 2 to last_cluster. For each one it calls progress->set_position with a scaled_position, which multiplies and divides, and then read_fat_entries. On a volume of 65525 clusters that is tens of thousands of progress calls and FAT reads for a pass that only counts. My plan has three parts. The first pass will report once per FAT sector, 128 entries, so a cancel or pause still lands within 128 clusters. The walks will read the FAT ahead in large ascending transfers. Scaled positions will need only a multiplication per cluster.

The tests that count progress calls must move with this. In Cancel.StopsBeforeTheCluster, the first pass now makes 512 calls: clusters 2 through 65526, one per sector. The second pass, as the test expects it, reports at its first cluster (130), before the changes at 250 and 256, and at the sector boundary at 256. So the cancel belongs on call 512 + 3. The test should pin down that nothing at or past 256 gets changed. The McopyDuringAPausedUnmark test needs the same recount.